Undoing strokes drawn with a large pen thickness does not fully restore the picture. After a thick rectangle and then a marker stroke are both undone, the canvas should match its earlier state exactly, both on screen and in the snapshot. Any leftover pixels are visible damage.

`paintPiece` strokes the piece with a pen of `APiece.width`, round caps and the piece's own join. It reports the touched area as the path's `controlPointRect` grown by a margin. Today that margin is `width * 0.75 + 1`, sized for a miter corner. Undo probably repaints or restores only the reported area. So whatever stroke pixels fall outside it survive an undo. I am changing the margin to `width / 2.0 + 2`. That covers half the pen width plus a couple of pixels of antialiasing slack.

This bound only holds if no corner reaches past half the width. A miter corner reaches further, about half the width times sqrt(2). So I still need to check which join the rectangle and marker pieces actually carry, and how the repaint region is used on undo.

The test pins the case down:
- Thickness 30.
- A rectangle, then a marker drag that crosses it diagonally.
- Two undos.
- Both `snapshot()` and `onScreen()` compared to the original with zero tolerance, since the two buffers may be restored separately.